decodeBase64Into takes an offset saying where in the output array the decoded bytes should start, and it resizes the array to end with them. That offset makes the function harder to use and to describe than it needs to be. The function should decode a base64 text into the given array, resized to exactly the decoded bytes, and the header comment should describe that.

Today decodeBase64Into(text, bytes, at) resizes the array to at plus the decoded length and writes from bytes.data() + at. The header gives at a default of 0. The point of the function is to reuse the array's capacity between calls, and the header says room the array already has is kept for the next call. The offset adds nothing to that, so I drop the parameter. The resize becomes text.size() / 4 * 3 - padding, and the output pointer becomes bytes.data(). The validation stays as it is: empty text, a length not a multiple of four, and the padding detection via endsWith. I update both comments to say the bytes go into the array given, resized to them.

Before relying on this, I still need to check every caller. Any call that passes a nonzero at will stop compiling, which is what I want, but each one has to be reworked. Calls that rely on the default are unaffected. A test should decode texts with zero, one and two padding characters into an array that already holds longer content. It should check that the array ends up exactly the decoded size with the right bytes, and that invalid text returns false.